The LingeringCloser test that checks making way closes the oldest quarter of lingering connections is flaky. It waits until the closer's before-poll hook reports that all eight connections are being polled and then calls makeWay(). At that point the closer's thread may not yet be blocked in poll. If sockets get closed in that gap, the poll can return at once, and the test then checks something other than what it means to. The test should make way only after the closer's thread is actually waiting in its poll, so the result is deterministic.

Today the test installs a setBeforePoll hook that records the count and notifies a condition variable. The test waits up to 10s for the count to reach 8, then calls closer.makeWay() and expects lingering() to be 6. The hook runs before poll() is entered, not inside it. The comment I want to leave states the risk: if a socket is closed then, rather than during the poll, the poll ends at once. So the ordering between the test and the closer's thread is a race, and the hook alone cannot close it, because nothing runs after the thread enters poll.

The most direct external signal on Linux is /proc/self/task/<tid>/syscall. Its first field is the number of the system call the thread is blocked in, or "running" otherwise. I'll have the hook also record ::gettid() into a `polling` variable under the same mutex, and copy it out once the wait succeeds. A helper awaitPolling then reads that file in a bounded loop, 10000 tries with a 1ms sleep between them, and returns true when the number matches SYS_ppoll. SYS_poll is only compared under #ifdef, since some architectures such as aarch64 lack it. When the thread is running, parsing the number fails, so the helper just retries. Reaching the limit makes the ASSERT fail with a clear message instead of hanging.

A sleep would be simpler, but it only makes the race less likely and slows the test. Adding a hook inside the closer cannot help either, because no user code runs once the thread is blocked. The new code needs sys/syscall.h and fstream, and ::gettid() probably needs a recent glibc, which is worth checking. The rest of the test stays as it is, still expecting 6 lingering connections and the two oldest closed.